The test sources do not match the project's automatic code formatter. Data rows, long constructor calls such as the multi-condition `EventRule` set-ups, short one-line slots and trailing comments are laid out by hand, each in its own way. Running the formatter over the tests gives a large, noisy reformat that hides real edits in review, and any format check fails on them. I want the tests in this file, and the sibling test files, to look exactly as the formatter produces them. No test may change in meaning, and every case must still pass as it does today.

Today this test file is laid out by hand. The transition data rows each sit on one line, with the current string, the previous string and two booleans streamed in a row. The `EventRule` set-ups that take a brace list of two `EventCondition`s wrap before the label and line the continuation up under the opening parenthesis, and two of them also wrap the list itself. That is readable, but it is not what the formatter emits. So anyone who formats the file gets churn in lines they never touched.

The cause is that the formatter has not been applied to the tests. I can see the same drift in the sibling test files. Short slots like `init` and `cleanupTestCase` are spread over four lines where the formatter would put them on one. Long `RecordItem`, `RecordsFilter` and `QCOMPARE` calls run past the wrap point. Trailing comments on neighbouring `QCOMPARE` lines are not aligned. Fixing only this file would leave the tests inconsistent, so the same pass has to cover those files too.

I could hand-tune the layout I like and fence it off from the formatter with off/on markers. The code already hints at a preference for one-line data rows. But markers spread, and they defeat the point of a single tool deciding layout. I would rather accept the formatter's output as it comes, including its less pretty choices. In particular it breaks a streamed chain after the first string literal when the next operand is also a literal. That is why each `QTest::newRow` line ends up with the current value on the first line and the previous value on a continuation line aligned under the first `<<`. The multi-condition `EventRule` calls get their brace list moved onto its own continuation line, with the label and count on the line after.

The main edge case is meaning. Every line break must fall between operands of `<<`, never between two bare string literals. If it fell there, the compiler would join "00001" and "00000" into one literal and shift every column of the row. I will check each reflowed data row: the `<<` must still sit in front of the second string, and the empty previous value in "no previous" must stay a separate `""`. For the `EventRule` calls, the brace list must still wrap exactly the two conditions, and the name and number must remain the second and third arguments. In the other files, the rewrapped initializer list of rows in the filter test must keep its five rows in the same order. The comment that moves right on the `marks.at(1)` check must stay on the same statement.

Nothing outside formatting should change. There are no renames, no new cases, and no reordered rows. The check on "2 to 1", where only equality holds, keeps its expected values untouched. If the formatter proposes anything beyond whitespace and line breaks, I will treat that as a sign of a bad configuration, not something to commit.

For verification, the right checks are that the test binaries build and that every data-driven case still runs with the same row names and the same results. The transition table should still have eight rows, and the other tables their current counts. Running the formatter again over these files should change nothing, which shows the layout is now stable under the tool.